The sales and income popup in the Reports tab lists Sales Summary, Product Summary, Product Buyers, Income Summary, Receivable Income, Tax Summary and GST/VAT Income and Collections, but the entries are placeholders and do not run any report. The sales reports now exist, so each entry should open its report. The menu should also offer a Receivables Aging report next to Receivable Income. Until this is done, users can see these reports in the menu but cannot run any of them from it.

Today BuildReportsTab fills PopupMenu2 with AddLaterItems and a flat list of captions, where an empty string probably marks a separator. Those items get no object name and no member pointer, so nothing can find them or connect them to a handler. That is why they stay inert. The inventory entries work differently: each is a named QAction member such as Inventory1, and the startup code maps those names to report functions.

I will follow that same pattern. A small local helper adds an action, gives it an object name that matches the member's stem, and returns it. Each PopupMenu2 entry then goes into a new QAction* member declared in TMain. Separators stay in the same places through addSeparator, and Receivables Aging goes in right after Receivable Income. I am not trying to extend AddLaterItems for this, because its job is to hold placeholder entries, and a real report needs a name and a pointer. The startup table then maps each name to a function in reports/RptSales.h, for example SalesSummary1 to reports::SalesSummary and ProductSummary1 to reports::SalesByProduct.

The startup loop looks up QAbstractButton children by name. I still need to check how the inventory QActions get connected, so that these menu actions are actually wired up and not skipped. The name strings have to match exactly, since a typo would fail silently. A test should check that every PopupMenu2 action has the expected object name and triggers its mapped report, that the separators stay in place, and that Receivables Aging appears in the menu.